A report's script is never actually run when the report is prepared. The main block, the report's start handler and per-object event handlers are all ignored. Running the report should execute its script before and during preparation. A script that fails to compile should produce no pages and report its errors. Any changes the script makes to report objects should apply to that run only and not persist in the stored report.

Today PrepareReport clears the pages, checks things such as missing references into a problems list, and hands straight over to Preparation. The report's scriptText plays no part at all. I want to build a ReportScript bound to the engine and to that same problems list, so compile errors land with the other problems. If it compiles, I point run_.script at it, run the main block, fire onStartReport with sender "Report", and then run Preparation. If compilation fails, Preparation never runs and the report has no pages. FireEvent gives Preparation one place to raise object handlers. It does nothing when no script is active or the handler name is empty.

Scripts can change report objects, so I copy report_ into an optional before running and move it back afterwards, but only when scriptText is non-empty, to avoid copying unscripted reports. The script lives in an inner scope and run_.script is reset before that scope ends, so no dangling pointer is left. Tests should check that script edits do not persist between preparations. They should also check that a compile error yields zero pages. The lexer's unterminated-string error now points at the opening quote (column 6 instead of 10), so that test expectation changes too.